The card flow benchmarks measure scrolling, pictures and memory, but nothing measures shrinking a large card flow or moving through a long one. Clearing it, keeping only its first tenth, or removing its front half, back half or every second item at 200,000 items may cost far more than it should. The right arrow key at 100,000 items may also miss a frame. I want benchmarks for these cases at a small, a medium and a large size, each timed up to the first composited frame. They should report the main thread's processor time, so the goals of 300 ms and 16 ms can be checked.

The card flow benchmark file already has scene helpers: CardBenchScene, cardBenchItems and cardBenchStillScene, with drain, settle and a fake clock that can be advanced one frame at a time. It also reads the headless backend's flush count to know whether a frame was composited. Nothing in it takes items out, and nothing presses keys. The flow view's and layers' benchmark files are gaining the same set of removals, and they share a collection-sizes header. That header provides threeSizes, threeSizesRemovals and isRemoved, so I use it here too. The sizes and the removal patterns then mean the same thing in every file.

For shrinking, ZORCardFlowView's input is setContent with an array, so every case is a setContent call with a smaller array. The smaller array is the items without those that isRemoved marks for the front half, the back half or every second item. Clearing is setContent with an empty array, and shrinking keeps the first tenth. A single helper, cardBenchShrink, runs all three.

Each iteration first shows the full content with the selection in the middle. It drains and settles, and none of that is timed. Then it times setContent and one frame: it advances the clock by a sixtieth of a second and runs the run loop to that date. Wall time alone hides whether the cost is on the main thread, so I read the thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I split the result into content_ms, the time inside setContent, and frame_ms, the frame after it.

A benchmark that quietly measures nothing is worse than none. After each step I therefore check two things: that the view has exactly as many item layers as the smaller array, and that the flush count moved. If either fails, the run skips with an error.

Between iterations I reset the view with setContent of an empty array and drain again, all untimed. The next iteration then starts from a clean view instead of diffing against the leftover. Building 200,000 items is slow, so the shrink benchmarks run two fixed iterations, in milliseconds.

For the arrow key I use cardBenchStillScene and make the view first responder. I send keyDown through the backend with the function-key character for right or left, together with the matching KeyCode. The direction alternates each iteration, so the selection stays near the middle and never reaches an end. Each step runs one frame and must produce a flush. It then settles, untimed, so that the animation from one step does not carry into the next. The average is less telling than the slowest step against a 16 ms frame, so I report worst_cpu_ms as the largest per-step thread CPU time. It runs six iterations at 1,000, 10,000 and 100,000 items.

The file header's comment should name the new benchmarks, their sizes, the goals and what each counter means, the same way the existing entries do. One thing to confirm is that fnd::Array can be built from an iterator range for the first-tenth case. The other is that isRemoved takes its arguments as removal kind, index, count.